When I click into a text field and start typing right away, the first characters I type are often lost. This happens with any quick typist, and it is worst right after the click. Keys pressed before the field has visibly become the editing one produce no text, so the start of a word simply never appears. Typing into a field straight after clicking it must capture every character, whatever the timing. When no field is editing, stray keys should still type nothing, and the input method's candidate window should still open under the focused field.

Today Display::open calls SDL_StopTextInput right after creating the window. Text input is switched on only in updateTextInput, once a field becomes the editing target, and a textInputOn flag tracks the state. When the target goes away, updateTextInput stops text input again. The trouble is that SDL turns a key press into text only if text input is on at the moment it reads that key from the desktop. A click and the keys typed just after it are often read in the same batch, before the click has been dispatched and has made the field the editor. Those keys get read with text input off, so they never become text events. That is the lost first characters.

The fix is to leave text input on for the whole life of the window. I start it in open and stop it in the destructor whenever sdl_ exists. That makes the textInputOn flag pointless, so I delete it. I could try to start text input earlier, for example on mouse-down, but that still races the batched read and spreads state around. Keeping it always on removes the timing problem completely. Having text on with no field is harmless, because KeyboardInput finds no target and the text is dropped. That should be checked in KeyboardInput, not assumed.

updateTextInput still clears marked text on the previous target when the target changes, and it records the new target. When there is no field, or the field is unchanged, it now returns early. For a new field it sets the input rect, so the candidate window still opens under that field. A test should confirm two things. Text events that arrive before the focus change are delivered once the field is editing, and key presses with no editing field insert nothing.